Today the only way to get a picture of a measurement view out of voltrane is to open the window and capture it by hand. Scripts, CI jobs and documentation builds have no headless way to do that. We want a file command, `voltrane --plot INPUT VIEW OUTPUT.{png,svg,pdf} [--size WxH]`, that draws one view the way the window draws it, writes the picture, exits, and needs no display. It should work like `--report-pdf` in behaviour and in how it reports errors, and it should appear in the console help.

Right now runWindowlessCommand hands `--report-pdf` off to reportPdf. That function checks its arguments, switches Qt to the offscreen platform, and installs a message handler so Qt's own notes stay off standard error. It then builds a QApplication, names it voltrane, prepares the settings file from programFolder(), and calls reportPdfCommand. Everything after the argument check exists because drawing text needs fonts, fonts need an application, and the offscreen platform provides one without a display. A plot command needs exactly that same environment.

I could copy that block into a second function, but then the offscreen setup and the message handler would exist in two places and could drift apart. Instead I'll move the shared part into a small template, runWithFonts. It takes argc, argv and a callable, sets up the application, and passes the settings path to the callable. reportPdf keeps its argument checks and its usage message unchanged and ends by calling runWithFonts with a lambda around reportPdfCommand. I'm using a template rather than std::function because it is simpler and there are only two callers. The QApplication still gets the real argc and argv.

The new plot function only checks that `--plot` is the first argument. If it isn't, it prints the usage line and returns 2, the same exit code reportPdf uses. It copies everything after `--plot` into a vector of strings and leaves the meaning of those arguments to plotCommand in the new shell/plot_command header. That covers the number of positional arguments, the VIEW names, the `--size WxH` parsing, and the file-type check on OUTPUT's extension. plotCommand is probably where those rules belong, since it can be tested without argc/argv and writes its own errors to the stream it is given (std::cerr here). runWindowlessCommand gets a branch for `--plot` next to the one for `--report-pdf`.

One edge case needs attention. The dispatcher reaches plot whenever `--plot` shows up in the loop, so `--plot` might not be the first argument. The first-argument check catches that case and reports it, and the message says so. The dispatcher's other checks, such as the `k != 1` test used for `--export-csv`, still need a look to make sure `--plot` doesn't fall through to window startup first. The help text also needs the new usage line and entries for `--plot` and `--size`. Those entries describe the view names each file type takes (.vtm, .vtr, .csv), the 1280x720 default size, and that SVG and PDF output are at 96 pixels per inch.

Tests should pin down a few things. `voltrane --plot` with too few arguments or an unknown view should exit with a usage error and never touch the output file. A valid measurement file with `waveform` and each of the three extensions should produce a file. A PNG drawn with `--size 640x480` should have exactly 640 by 480 pixels. `--report-pdf` should still behave as before, including `--landscape`.